The activity centre tour has its own private helper for dismissing the disclaimer panel. It waits for animations to settle and then taps the OK button, doing nothing if no panel is showing. Other tours probably need the same dismissal, and a local copy invites the copies to drift apart. The tour should use one shared tour-level way to close the disclaimer. The screens it visits, the waits and the screenshots taken must stay exactly as they are now.

Right now the anonymous namespace in this tour file holds a closeDisclaimer function. It runs LoopPump::runUntil until kit::Animation::inFlightCount() reaches zero, bounded by Tour::kSettleSeconds, and then taps Tour::buttonTitled(ActivityCenterViewController::kDisclaimerOk). Three steps call it. The first is "activity-centre-daily", after tapping the ActivityCentre tab and before waiting on dailyListSettled. The other two are the screenshot steps "activity-centre-show-off" and "activity-centre-share". It is the only code here that needs UI/Animation.h. The disclaimer belongs to the activity centre screen, but other tours that land on that screen would want the same dismissal, so a file-local helper is the wrong home for it.

I'll move the helper into a shared TourScreens module under Application and have the three steps call TourScreens::closeDisclaimer(). I could instead expose it from this tour's header, but that would tie other tours to ActivityCentreTour only to reach a UI utility. A neutral screens module fits better. This file then includes Application/TourScreens.h and drops UI/Animation.h, which should move into the new module with the settle-then-tap logic.

The moved function must keep its behaviour exactly. That means the same settle wait bounded by kSettleSeconds and the same button title. It also has to stay harmless when no disclaimer is present, as the comment on the current helper promises. That matters for the show-off and share steps, where the panel may already be gone. A test should run the full tour and check that all three screenshots come out with the panel closed. It should also confirm the daily list still settles afterwards.